The step sequencer and the verification engine keep private copies of page state: the page 4 subtitle, whether "Next" is enabled, and the conclusion grids. Nothing reads these copies any longer. They can drift from what the view actually shows, so they should go, leaving the view as the only record.

StepSequencer holds subtitleText and nextOn purely so that the subtitle() and nextEnabled() accessors can report them. PoverkaEngine forwards those accessors and also exposes controls() and conclusion(), the last backed by a conclusionGrids member that JvWizardInteriorPage5Page resets and fills. The comment on these accessors says the window reads them, but that no longer seems true. I still need to confirm that no test or window code calls them. Keeping the caches means every write has to go through a wrapper such as enableNext, which exists only to mirror a value that ctx.view already holds.

My plan is to delete the accessors and the two members. I will call ctx.view.setNextEnabled directly, and prepareStep will build the subtitle in a local QString before passing it to setMeasurementSubtitle. The conclusion grids become a local array in JvWizardInteriorPage5Page. Once the QString member is gone, the header only needs QtGlobal, and the .cpp must include QString itself. I also need to watch the switch in prepareStep: its early-return cases must still return without reaching the setMeasurementSubtitle call below the switch. Tests should assert "Next" state and the subtitle through the view rather than through the engine.